In this build, asking the updater for the server's build list, the local store's build list, or to download a firmware build only shows a "not built" message and returns an empty map or 0. These operations should work for real, so users can list and fetch builds.

Right now this file gives stub bodies for Get_BuildList, Get_BuildListLocal and both Download_Firmware overloads (by serial number and by Fingerprint). Each one calls _not_built(display, ...) and returns an empty BuildMap or 0. The real code for build lists and downloads now lives in its own source unit, alongside shared helpers such as _createUpdaterStore, _valid_build and _parse_build. Keeping these stubs as well would give each method two definitions, so the four stubs have to go. Update_Firmware and the device-discovery stubs stay as they are, since those features are still not provided here. I am not guarding the stubs with a build switch. This file is for operations that are not built, and these ones now are. I still need to check that the build compiles the new unit wherever this stub file is linked.

A test should cover several things. Both build lists should come back filled. A download by serial number and one by Fingerprint should each land a file in the store. Bytes that fail the BIRD header check or fail to load should be rejected, and the hidden temporary file should be removed afterwards. _parse_build should accept leading blanks, reject text without a leading digit, and reject values beyond 32 bits.